The migration benchmark's PostgreSQL figure can't be trusted. It runs against the test server, which is set up never to flush to disk, so the rows-per-second number is better than any user will see. It also reports a single total and doesn't say how much of that was the rows and how much was schema, keys, indexes and commit. It never times the command as a user runs it. I want the PostgreSQL run measured against a server that flushes the way a stock install does. The result should give the whole-migration rate with the rows-only share, plus the start-to-exit time of glimmer-cli migrate. I also want a way to run only the PostgreSQL part.

Right now `main` does everything in one block. It checks that the file exists, opens a temp dir and read-only options, and times our SQLite migration against `sqlite3 .import` and the mdbtools pipeline. Then it asks `migratetest::pgDatabase` for a database and times opening the target plus `migrateDatabase`. The database open happens before the clock starts. The result is printed as one rows-per-second line. That server is the tests' server, started with fsync and full_page_writes off and initialised with `--no-sync`. Those settings are right for tests, but every commit is cheaper than on a user's server, so the figure flatters us against the 200000 rows/s target.

The helper now takes a second argument, `pgDatabase(&why, true)`, which gives a database on a second server with a stock configuration. I pass true in the benchmark. I could have flipped the settings on the shared server, but that would slow every test for no benefit, so a separate durable server fits better.

To break the total down, I don't add timers inside the migration code. I use the `progress` callback already in `migrate::Options` and add up `p.seconds` whenever `p.done` is set. I'm assuming it reports each table's row time once, when that table finishes, so this needs a check. With that sum, the line can show rows alone and treat the rest of the wall time (schema, keys, indexes, commit) as the difference. I also move `jet::Database::open` inside the timed span, so the figure covers the whole migration the way a user experiences it.

The command-line timing needs its own fresh database, because the first run has already filled one. I call `pgDatabase(&why, true)` a second time and run `binDir()/glimmer-cli migrate FILE "conninfo"` through the existing `timeShell`, with output thrown away. The conninfo is quoted because it contains spaces. The rate divides the in-process row count `ps.rows` by the shell time, which assumes both runs carry the same rows. They read the same file with default options, so that should hold. If the second database can't be had, I return quietly, without printing why.

To keep `main` readable, I split the existing SQLite comparison into `sqliteRuns(file, dir, oo)` without changing it, and put the PostgreSQL work in `postgresRuns(file, oo)`. The "skipped" path there now returns instead of ending the program. A leading `--postgresql-only` argument is consumed by shifting argc and argv, so an optional FILE still comes after it. The SQLite runs take a while, and someone tuning the PostgreSQL path shouldn't have to wait for them. The file-absent check stays first, so a missing bench file still prints "skipped" and exits 0 in both modes. The header comment needs the new usage and an explanation of the durable server.

This is a benchmark, not a test, so there's nothing to assert on timings. What does need a test is the durable server option itself: starting it shouldn't disturb the shared test server, and both kinds should be able to run side by side. Separately, the many-chunk PostgreSQL test (COPY across chunks, rollback after some chunks, data-only loading) covers correctness of the path whose speed this measures. I should also make sure the durable server is cleaned up the same way the test server is.